The chat dead-controls crawl is too forgiving and too unreliable. Its known-dead list for the chat conversation uses wildcards, so every message bubble, every image view and any plain view with words passes as "known dead", and a newly broken control there would go unnoticed. The run is also flaky. The chat server can drop the session when the crawler reopens the hub quickly, and the friends page is sometimes crawled before its groups have all arrived. The test should name each known-dead control exactly, state the real reason each one is dead, and crawl the same screens every run.

Right now the Chat test in the dead-controls suite passes its known-dead list inline. Most entries are patterns: "BHMessageBubbleView*" and "ui::ImageView @*" on both the "chat conversation" and "chat conversation typing" stops, and "ui::View \"*" for the screen's own tap. Those patterns accept any bubble, any image view and any worded plain view at those stops. That is far wider than the facts they describe. The bubbles are dead because their tap goes to the screen's delegate, which the app never sets. The avatars are dead because the screen does not answer their tap. The root view is dead only because it dismisses a keyboard that is not up. A new control of one of those kinds that broke for a different reason would be waved through.

I want the list to name each control the crawler actually finds. At "chat conversation" that is five bubbles and four avatars, and at "chat conversation typing" it is three bubbles and three avatars. Bubbles with words go by their words. Bubbles without words and all avatars go by their place, such as "@110,80" or "@345,185". The root view goes by the first words it shows, "2 hours ago", which is the time of the first stored message. That name holds only if the stored conversation's time sits at a fixed offset from the crawl's clock. I believe it does, but it still needs a look. The typing stop has fewer entries because the keyboard covers part of the conversation. Writing all these by hand inline would be long and repetitive, so I will build the list in a small function, chatKnownDead. It takes per-stop tables of bubble names and avatar names and gives each group one shared reason string. The two one-off entries, the root view and the empty "发送" button, stay written out. The "发送" entry keeps its existing wording, since an empty text is no message and the button is grey until there is text.

Exact names only make sense if the crawl is repeatable, and two things currently make it vary. The first is the chat server. It closes a socket that sends more than 30 frames within 10 real seconds. The crawler reopens the hub many times on the virtual clock, far faster than a player would, so one long-lived session can cross that limit and drop mid-crawl. In chatHub, if the manager is already connected, I will call connetServer before navigating. Each opening then gets a fresh session, and the existing wait on isConnected covers the reconnect.

The second is the friends page. Its groups come partly from the resource, which gives three, and partly from the chat server's friend pushes, which add two over the session whenever they arrive. If the crawl starts before the pushes land, the page has different rows. After selecting index 1 in the pager, I will take the pager's second child as a BHGameFriendListViewController and wait until groups() reaches at least five. If the child is missing or the wait times out, the opening returns false, which is a clear failure rather than a crawl of a half-built page.

Exact names also depend on targets being named the same way from run to run. The crawler's naming of targets by their words, or by their place in the window when they show none, probably supports this, but I will confirm that the names I list are the ones it reports.

The Chat test itself is the check. With exact entries, any bubble, avatar or root-view name that shows up without being listed fails the test. So does a listed name that stops appearing, if the suite reports stale entries; I will check whether it does. Running it repeatedly should show whether the reconnect and the groups wait remove the variation between runs.